The FFT behind the cabinet convolver works entirely in double precision. Its spectra, twiddle tables and the per-partition products that feed it are twice as large as audio needs, and each vector step covers only two bins. The partitioned convolution of a long cabinet response is the hot path, so this costs memory bandwidth and SIMD throughput for accuracy no one can hear. The transform and the spectra it produces should run in single precision, four bins per vector step. Results must stay within single-precision error of a double reference, and inputs should not slow the transform or break it.

Right now Fft takes double arrays throughout. forward reorders, runs the butterflies and then calls split to turn the half-size complex transform into the real spectrum; inverse calls merge first and then runs the same two steps. The twiddle tables twiddleRe, twiddleImForward and twiddleImInverse, and splitCos and splitSin, are double. The split and merge loops use two-double lanes from the DoublePair header. They handle bins k and k + 1 together with their mirrors at m - 1 and m, and they leave the remaining bins to a scalar loop. The butterfly helpers groupRange, butterfly and firstStage are plain double loops written so that the compiler can widen them without changing any rounding.

The cause is simply the element type. Each vector holds two values, and every partition's spectrum takes eight bytes per bin. The spectral products in the convolver loops already move to float with four-wide and eight-wide lanes, and ConvolutionKernel now hands out float spectra. So the FFT that makes and consumes those spectra has to take float arrays as well. Otherwise every block would pay a conversion.

I'll keep the double cosine and sine tables that CabinetMath computes. Each twiddle and split table then rounds those values to float exactly once, which is better than computing the trigonometry in float. The sign argument of stageRange, pairRange and butterfliesRange can stay double, because it only chooses a table. In split and merge I widen the vector path from two to four lanes, using a four-float type and a turned that reverses all four lanes. The mirror block starts at m - 3 and is reversed so that lane j pairs bin k + j with bin m - j. The loop condition becomes 2k + 6 < half, which means k + 3 < m - 3, so the two blocks of four never overlap or touch. Everything else, including the middle bin where m equals k, falls to the scalar loop, which is now in float with 0.5f constants. I could have widened only the butterfly loops and left split and merge scalar. But they sit in the same per-block path, and the four-lane form is a direct extension of the pair form that is already there.

Edge cases follow from the bounds. For small sizes the vector loop never runs and the scalar loop covers every bin up to half / 2. The loads and stores at k and m - 3 fall on arbitrary float boundaries, so the float load and store helpers must accept unaligned pointers. That still needs a look. Precision brings two risks. Tiny inputs could push products into float's subnormal range, and huge ones could overflow to infinity and then stay in the spectra. The convolver's input conversion clamps both of these before data reaches the transform, so the FFT itself does not have to.

Besides the FFT, the header declarations, the ConvolutionKernel tables, the convolver's work and spectrum buffers, and the spectrum stride all change with it. The stride becomes size + 4 so that float spectra still start on 16-byte boundaries. Any other caller of forward or inverse probably needs checking too.

A test should compare forward and inverse against a double reference DFT within a single-precision tolerance. It should do the same for a full round trip, over sizes from the smallest up to ones where the four-lane loop runs many times. It should also check that split and merge give bitwise the same result per bin whether a bin goes through the vector path or the scalar path, because the comments promise that each lane runs the same operations as a single bin.